The patterns-file fuzzer and the sentence-exceptions fuzzer each carry the same block of checks: a regular file must never be refused, and LF, CR LF and CR line ends must read to the same lines. The two copies can drift apart. Keep this check in one shared place so every list-file fuzzer applies it the same way.

Today this fuzzer has a local readAs that writes the bytes to a fuzz::TMemFile and calls LoadPatternsFile on its path. The entry point calls it once inside a try block, where a std::runtime_error turns into fuzz::fail("a regular file was refused"). It then re-reads the text rewritten with each of "\n", "\r\n" and "\r" and checks that the result equals the first read. The sentence-exceptions fuzzer does the same with ReadSentExceptsFile. Only the reader and the wording "lines" versus "words" differ.

I'll move this into the shared fuzz helpers as readListFile. It takes the text and a plain function pointer to a reader that takes a file name, runs both checks, and returns the lines. Both readers already take a const std::string&, so a function pointer is enough and no template is needed. The sentence-exceptions message will now say "lines" instead of "words". The rest of the harness keeps working from lines. The helper must still call fail when the first read throws and check on every line-end variant, as the old code did.